The list row code repeats itself in two places. Folding text to lower case for find is written out twice: once when a search string is folded, and once when a row's name is folded into the shared name buffer. Looking up the first shown row is also written out twice: once by data value and once by record pointer. Each copy can drift from its twin when one is edited and the other is not. The behaviour should stay exactly the same, but each rule should live in one place so the two paths cannot disagree.

Today FoldForFind takes the lower-case table and maps every unit of the string through it. ListRows::FoldName appends the name to foldedNames_ and then runs the same table lookup over the range from the old size to the new end. FindData and FindRecord are the same loop over shown_, returning the shown index or -1. They differ only in whether they compare row.data or row.record.

For folding I want a small helper in the anonymous namespace that takes a first and last pointer and maps the units in place. A function over a whole WString would not serve FoldName, which folds only the newly appended tail of foldedNames_. Pointer bounds cover both callers, and an empty range is a no-op. For the search I want a private member template on ListRows that takes a predicate on Row. Both public finders then become one-line lambdas. A template keeps the comparison inline and avoids pulling in std::function for a hot loop. It is called only from this source file, so defining it there is enough. Its declaration goes into the class next to the other private helpers.

Nothing outside should notice. The existing tests for find folding and for FindData and FindRecord should keep passing. Worth pinning down: a name folded after earlier names leaves the earlier folded text untouched. An empty name adds nothing. Both finders still return the first match among shown rows, not hidden ones, and return -1 when nothing matches.